When no rules file sits in the working folder and the player's copy does not exist, TARVO tries to copy the installed rules into the data folder. If that folder cannot be written, as in a guest session or a kiosk, the program finds no rules and refuses to start. A player's copy left empty, for example by a power cut right after the first start, is taken as real rules.

The program should still start on the installed rules, read-only, and say why. An empty copy should be treated as missing and made again. Rules read from the installed file must be saved to the player's copy, never to the system folder.

Right now FindRulesFile checks the working folder and then the player's copy, and takes the first one that IsCandidate accepts. IsCandidate only asks whether the path exists and is not a directory, so a zero-byte player's copy is taken as found. When neither is present and the installed rules exist, CreatePlayerCopy is called with location.error as its out-parameter. If the copy fails, path stays empty and the error becomes the final answer, so a home that cannot be written means the game will not run at all. With CPlayerCopy::Skip, the installed path is returned without cleaning, so it stays relative when it was given relative.

I'll split the folder search. The working-folder file still wins unchanged. For the player's copy, I check size with QFileInfo and treat an empty file as absent. No player writes empty rules, so nothing is lost by overwriting it. I keep a notice that names the empty copy. If the copy is made again, the notice says so. If the installed rules are missing too, the not-found message marks the player's copy as ", vuota", so the user sees why that entry was passed over.

When CreatePlayerCopy fails, I return the installed rules instead of an error. The path is made absolute from the working folder and cleaned. I set a new readOnly flag, and the notice carries the copy error plus a sentence saying the installed rules are used read-only. The location needs two new fields: readOnly, and a notice that is shown to the user once. Reporting this through the existing error field is not possible, because error means "none found" and Found() is driven by path.

The other half is writing back. Rules read from the installed file must be saved to the player's copy. I'll move the create-directories and atomic-write part of CreatePlayerCopy into a local WriteCopy that returns only the reason as a lower-case clause. CreatePlayerCopy wraps it with its existing sentence, and a new SavePlayerRules wraps it with its own sentence about saving. I'm not copying the write code a second time, which the current structure would almost invite. Writing the copy for the first time and saving it later are the same operation, and both should produce the same reason text.

Quoted is moving to a shared console header so every file quotes paths the same way. I'll drop the local definition and include that header. The usage text that lists the search order also has to describe the new read-only fallback. I'll put that text in a RulesSearchText function here, so the places are described in one spot, and the program's help can append it. The callers of FindRulesFile still need a look: they have to show the notice once and send the write-back to SavePlayerRules when readOnly is set.

Tests should cover these cases. A zero-byte player's copy gets copied over again and sets the notice. A zero-byte copy with no installed rules produces the not-found error containing ", vuota". With an unwritable data folder, the result is found, readOnly is true, the path is the absolute installed path, and the notice holds the copy error. Skip returns an absolute path. SavePlayerRules writes the given bytes and creates the folder when it is missing. On failure, its message names the folder and the reason and ends with a single full stop.